Several test files each define their own copies of little-endian read and write helpers for patching in-memory ext images. The copies differ in form: some are named Le32, some use size_t offsets, some are loops. They should be one shared set in the test image library, used everywhere, so they cannot drift apart.

This test file keeps its own GetLe16, GetLe32, PutLe16 and PutLe32 at the top of its anonymous namespace. They index the vector with operator[], so a bad offset goes unchecked. Other test files hold near-identical copies under different names and with different loop forms. The testimg library already provides image helpers such as InodeOffset, so the natural home for these is there: declared in its header and defined with vector::at, so an offset past the end throws instead of reading stray memory. I am choosing shared helpers over a local header because every consumer already links testimg.

Here I delete the four local definitions and pull in the testimg versions with using-declarations. Call sites such as BlockCount keep their unqualified names. kBlock stays as it is. The library versions take std::vector<uint8_t>, and I assume UINT8 is the same type, so calls should resolve unchanged. The other test files need the same swap, including renaming Le32 call sites to GetLe32. The existing tests should still pass with byte-for-byte identical patched images.